When the data may not move, for example because an edit is waiting to be saved and the dataset's BeforeScroll aborts, a wheel notch on the grid is refused once and the highlight stays. Dragging the scroll bar's thumb behaves worse. Each step the mouse makes during the drag asks the dataset to move again, so the user is refused over and over. Letting go of the thumb then tries once more.

A refused thumb drag should behave like a refused wheel notch. It should be refused once and end the drag. Nothing should move on release, and the highlighted row should stay where it was.

BufferVScroll turns every scroll-bar code into a buffer move inside TakeSelectionAlong. A wheel notch is a single call, so an Abort from BeforeScroll unwinds once and that is the end of it. A thumb drag is different. It arrives as a stream of SB_THUMBTRACK calls while the bar holds mouse capture, followed by SB_THUMBPOSITION on release. Nothing ties these calls together, so every one of them asks the dataset again and is refused again.

My fix is to make a refusal end the interaction. I'll place a scope guard in BufferVScroll that uses TUnwindingTest to act only when the move is unwinding. If the grid holds capture, the guard releases it, which stops the drag or repeat; GetCapture and ReleaseCapture probably come in through the Focus header. If the refused code was SB_THUMBTRACK, the guard also records that in a new FThumbRefused member. A later SB_THUMBPOSITION consumes that flag with std::exchange and returns without moving, so the let-go does nothing. Any other code clears the flag, so a stale refusal cannot swallow a later, unrelated release.

I considered two other approaches. One is to catch the Abort inside the track handling and carry on. The other is to compare thumb positions to filter out repeats. Both keep the drag alive, and the user would keep pushing against a list that cannot move. Releasing capture matches how the wheel behaves, which is one attempt and one refusal. The exception itself still propagates as before. For a wheel refusal the code is not SB_THUMBTRACK, so the flag stays false, and the capture check keeps the guard harmless when the grid does not hold capture.

The existing test covers only the wheel, and it lets the first notch through before refusing the second. I'll make it run over both a wheel notch and a thumb drag of ten steps. Each case starts on the first row and refuses first. The test should require exactly one refusal, no change to CurrentId, and an export of just "1". It should then allow moves and check that the same scroll moves at least once, since a drag may move several times, and that the export follows the current record.